When the downloaded installer cannot be started, the update still looks like a successful hand-over. The failure is logged and an exit code of 1 is recorded, but no error comes back, and the program probably goes on to restart itself. The start error should come back as the update's answer instead, with no restart.

Today the payload side logs a failed installer start and ends with exit code 1. The hand-off then returns nothing, though: the payload test asserts that the error is nullopt. A hand-off that returns without ending the process is read as a hand-over, as in the passing test where restarts() is 1. So a failed start is probably taken the same way and triggers a restart. I will make the start error travel back as "failed to start installer: <reason>". Nothing may treat a returned hand-off as success when the starter failed. The logging and the exit code of 1 stay as they are.

In this fixture's fake starter I will add an optional start_failure. When it is set, the starter still records the program and its arguments, then returns kvshell::fail with that text. The new test sets "Permission denied" and pins down four things: the full error text, that the starter was still called with all seven entries, that exit_codes is exactly {1}, and that restarts() stays 0. The payload test's assertion changes to expect the error as well.